When the next source folder is listed ahead on another thread, a folder whose files together exceed the kept-source budget, or whose size cannot be read for any one file, gets no work done ahead at all. It is simply listed again in its turn. Large folders are where listing ahead helps most, and checking every file's size first is extra file-system work. Any listing already keeps at most one budget's worth of bytes, so listing ahead should work the same for every folder. What the user sees must not change.

Today `ListSource` takes an `ahead` flag. When it is set and the folder is listed, `BytesOf` asks the file system for the size of every wiring file and adds them up. If any size fails, or the sum is over `options_.kept_source_budget`, the listing sets `left_for_its_turn` and returns before `ReadSummaries` runs. `StartWorkAhead` then skips `ReadComments` for it, and the in-turn path ignores that result and lists the folder again. So a large folder is enumerated once ahead and then fully in its turn, and nothing is read ahead for it.

This gate exists to stop the run from holding more than one budget of bytes read ahead. But `ReadSummaries` already receives `&source.kept`, a `KeptSources` built with the same `kept_source_budget`. The listing itself bounds what it keeps, and the files past the budget are read again in their turn anyway. So the pre-check only duplicates a limit that already holds. It also costs a stat per file, and it turns one unreadable size into losing all the work ahead.

I could tune the check instead, for example by counting only readable sizes or comparing against a larger threshold. That would keep two places that decide the same limit. Simply dropping the check is cleaner. `ListSource` loses its `ahead` parameter, both callers pass three arguments, and `StartWorkAhead` reads comments whenever the listing has no `folder_fault` and `listing.reading.complete()` holds. `BytesOf` goes, and with it the `<cstdint>` and `<filesystem>` includes, which were probably only there for it. That is worth a quick check. The comment on `StartWorkAhead` has to say the new rule.

`left_for_its_turn` stays, since the in-turn path still honours it. Its meaning moves to a listing made ahead but stopped before its end, such as one abandoned. That lines up with the existing note that an abandoned listing is made again. With the size check gone, I need to confirm where the flag is still set, so that an abandoned or partial listing ahead is never used as if complete. Because an incomplete reading already skips `ReadComments`, a half-read folder gets no comments read ahead.

The test `ListingAheadShowsTheSameAsListingInTurn` should keep pinning down that the call log is identical whether listing ahead or in turn. The case that used a budget of 10 no longer means "too large to list ahead". It now means a folder larger than the bytes a listing keeps, and it should be renamed to say so. It should still produce the same calls, showing that keeping part of a folder ahead and rereading the rest in turn changes nothing visible.